The styled log has no test showing that its runs read back exactly as they were written, or that those runs rebuild another log unchanged. Both the text and its per-run styling (colour, bold, italic, underline, size) need to survive that round trip.

The existing StyledLogTest cases cover clearing and confirm that undo is off so the box keeps no second copy. None of them checks what runs() reports after Add_Color calls, or what replace() does to a different log. I want one test for both directions.

The first half writes through Add_Color with a bold 0x0080FF label and italic-underlined 0x123456 text ending in "\r\n", after setFontSizeIndex(2). A second call has an empty label and the same text style. The expected result is two runs, each at size 12, with the CRLF stored as a plain "\n". The expectation also says an empty label adds no run and that "more" merges into the previous run because its style matches. If the log kept the label or split the runs, the read-back would stop matching what callers wrote.

The second half replays those runs into a fresh StyledLog on its own QPlainTextEdit. It asserts that both the runs and the box's plain text come back identical. Comparing vectors with EXPECT_EQ needs StyledRun to support equality, which probably needs a look.